The peer benchmark compares our plug-in against darc, but it can only load one build of ours per run. To see whether a change made our processing faster or slower, I have to run it twice, once per build, and compare figures taken at different times under different machine conditions. That comparison is noisy. I want an optional second bundle of ours, passed as `--baseline bundle`, to be measured in the same run with the same configurations, interleaved with everything else and clearly labelled. Then one run gives a fair before-and-after next to darc.

Today `main` builds a vector of contenders sized for darc plus one entry per configuration. `loadOurs` takes the whole `Options` and always loads `options.vst3`, and it uses `configuration.label` as the contender's label. Because of that, every contender of ours comes from a single bundle and carries a fixed name. `parseOptions` knows `--blocks`, `--cpu`, `--vst3` and `--darc`. The report prints darc-relative mean and median-turn columns for every contender. From the comment about "taking turns", measurement appears to rotate across the contenders vector. If so, anything I add to that vector gets interleaved with the rest automatically.

The need is a second build of ours measured under the same conditions. The simplest route is to make more contenders, not a separate measuring pass. A second pass would give up the interleaving, which is the whole reason to do this in one run. So `loadOurs` should take the bundle and the label as parameters, not pull them from `Options`. The primary build then passes `options.vst3` with the configuration label, and the baseline passes its own bundle with a "base " prefix on the same label. `Configuration` still supplies the mix mode and settings, so both builds get identical parameter state.

I'll add a `baseline` file to `Options` that is default-constructed, meaning "none", and detect it by comparing against `juce::File()`. It resolves relative to the working directory the same way `--vst3` and `--darc` do. Without it, the vector size and the loading loop stay exactly as they are now, so existing runs are unchanged. With it, the vector grows to one plus twice the configuration count. The baseline contenders start at index `1 + configurations.size()`, after all of ours. Keeping the two groups in separate blocks puts the report in a predictable order: darc, then current, then base.

Labels like "base everything" are longer than the 12 characters the format strings pad to. The load printout, darc's line, and both the header and body of the report all use `%-12s`, and all need widening together, to 16, or the columns drift. `loadOurs` printed `configuration.label` directly, which is a C string. Now it will print a `juce::String`, so it needs `toRawUTF8()`. The usage comment at the top and the stderr usage message both need `--baseline`, plus a short note on what it does.

Edge cases. If the baseline bundle fails to load, the loop guard on `result.wasOk()` stops further loads and the existing error path reports it and exits. That is consistent with "fails only when a plug-in cannot be loaded". Pointing `--baseline` at the same bundle as `--vst3` should just give two equal groups, which is a handy sanity check on noise. Two instances of the same VST3 module loaded in one process is probably fine through the host, but it deserves a look, since module-level static state could be shared between builds of the same plug-in ID. I also need to check that whatever rotates turns over contenders iterates the whole vector rather than assuming its old size.

A test, or a manual check since this is a benchmark, should confirm three things. Without `--baseline`, the output matches the previous layout apart from the wider label column. With it, each configuration appears twice, the second time prefixed "base ", and every row still reports its ratio against darc. A bad baseline path should give the load error and a non-zero exit.